Facts about each output format are scattered across the code: the list texts, FormatIndex numbers, extensions, SaveAs codes and dispatch rules. Each exporter and the dispatcher carry their own copy. Adding or reordering a format means editing them all in step, and they can drift apart. The facts should be declared in one place.

Today RouteFor hard-codes the positions. Indexes 0 and 1 go to the delimited exporter. Indexes 2 and 3 go to the whole-workbook web page or the per-sheet pages, depending on entire_workbook. Index 4 goes to XML Spreadsheet, and anything else goes to dBASE. The ExportSlot enum lives in this header. ExportDbf maps 5, 6 and 7 to SaveAs codes. Both web exporters compare against kHtmlFormatIndex = 2 to pick htm/html or mht/mhtml. The UI keeps its own kFormatEntries array and a FormatEntryCount per version. I'll move ExportSlot into the shared output-formats header. Each format entry will carry its exporter, its workbook exporter, its extensions and its save code. RouteFor then looks up the format and derives both flags from WritesFilePerSheet: a per-sheet exporter gets a folder first, and a whole-workbook one moves the progress bar after it returns.

I'm not keeping the switch and only renaming the constants, because that would still spread the ordering across files. Edge cases: an index outside the list still goes to kDbf, as the old final else did. A dBASE run at a non-dBASE position prepares the sheet but saves nothing. Tests should check that every index from 0 to 7, with both values of entire_workbook, routes exactly as before. They should also check the flags, the out-of-range fallback, and the extensions and save codes per format. The UI option rule and version filter need the same lookup.